The "is this atom a hydrogen?" test, which treats both H and deuterium D as hydrogen, is written out separately in several dictionary and builder source files. Some copies take a fixed-width name and some take a string view. All of them should rely on one shared definition, so the rule stays the same everywhere and is changed in only one place.

Right now this file has its own anonymous-namespace is_hydrogen over rt::FixedText<4>. It compares symb.sub(1, 2) against "H " and "D ". lib_create_test_index2_ uses it to skip hydrogens when numbering heavy atoms. Near-identical copies sit in the hydrogen-pairing code and the content-matching code; the latter takes a std::string_view and checks the size first. The builder's chem_text header also has is_hydrogen_symb. Any of these copies can drift from the others.

I am going to remove the local helper and call dictionary::is_hydrogen from dictionary/element_table.h at the single use site. I will do the same in the other callers and drop is_hydrogen_symb from chem_text. The shared function has to accept the fixed-width symbol type directly. One caller currently goes through symbol_of_c1 and will now pass r.c1_asymb(i), so that accessor's type needs a look. The edge cases to preserve are deuterium and blank or short symbols, which must not count as hydrogen. A test should pin "H ", "D ", "HG", "C " and blank: only the first two are hydrogen. It should also confirm that the heavy-atom numbering in l2a_icr does not change.